The locale-independent parsing of management-service numbers (plain decimal with a point) lives only as a private helper inside the sysinfo reader, so other code cannot reuse it and nothing tests it. It should be available alongside the summary formatting routines and covered by tests. The helper must accept and reject exactly what it does today.

Today NumberOf in the sysinfo reader runs std::from_chars over the whole text. It throws StepFailed when the text is empty, when from_chars reports an error, when it stops before the end, or when the result is not finite. That is the right behaviour, since from_chars ignores the locale. But it is a file-local detail, and the reader is the only code with a correct way to read these numbers. I am moving the check into a public ParseDecimal(text, value) next to FormatSignificant and FormatWhole, returning false instead of throwing. NumberOf becomes a thin wrapper that still throws StepFailed, and the charconv include leaves this file.

ParseDecimal has to keep every condition, including the empty-text guard and the isfinite check. The tests should pin down that "500107862016" and "1863.5" parse exactly. They should also pin down that "", "12 GB", "1,5" and "0x10" are rejected. "1,5" catches a comma-locale parse slipping in. "0x10" and "12 GB" catch partial consumption being accepted.